Four scores reports cannot be opened today: the student progress report, the per-lesson averages report, the report on growth or decline between two exams, and the teacher performance report. Opening them by window class name finds nothing. They should open like the other scores windows, so users can reach these analyses from the application.

The function registerScoresWindows registers each scores form with RegisterWindowClass under a QStringLiteral of its class name. Examples are TFrmAnsScore, TFrmAnsCheckListGetFile, TFrmAnsLessonColGetFile and TFrmAnsRepExcellScore. The new report forms are TFrmAnsRepNemudarPishraft, TFrmAnsRepNemudarDars, TFrmAnsRepOftRoshd and TRepAnsRepAmalDabir. None of them is registered yet, so a name lookup through WindowRegistry probably fails for them. The fix is to include their headers and register each one the same way, since that matches the existing pattern. A short comment should say what the four reports are, because the transliterated names are unclear to readers.

The string passed in must match the class name exactly. That is most likely the name menus or stored layouts use for the lookup, and a typo would fail silently. TRepAnsRepAmalDabir uses a TRep prefix, not TFrm, so I need to copy that name with care. I should still check that the four headers exist, that each class can be built the way RegisterWindowClass expects, and that the callers use these same names. A test should look up each of the four names in the registry after registerScoresWindows runs and check that it creates the correct window type.